The text tests keep a separate, small test just for the readers' columns, HLspText::FromColumn, alongside the test that converts positions and offsets in either encoding. Across the test suite, tightly related checks are spread over many tiny tests. I want the column checks folded into the position-conversion test, with one assertion that compares all the expected positions together. The suite should read as fewer, fuller tests that still cover exactly the same cases.

The position-conversion test loops over a table of encoding, position, offset and round-trip position, and checks Offset and PositionOf together as a pair. Right after it, a separate test builds a UTF-16 and a UTF-8 HLspText over the same kText and makes four FromColumn checks. Before "b" on the first line, column 4 counts a, the surrogate pair and é as one character each. That gives {0, 4} in UTF-16 and {0, 7} in UTF-8. Column 2 of line 3 gives the last line's end {2, 1}, and line 4, which is past the end, is clamped to that same end. These checks use the same text and the same idea of encoding-aware positions, so splitting them into their own test adds ceremony and no clarity.

I'll rename the test so its name says positions and columns, then build both HLspText instances in a single declaration after the loop. The four calls go into one tuple compared against a tuple of the expected positions. This matches how the conversion loop already compares a pair. It also matches the merges I'm making elsewhere, such as the options, JSON-RPC and reporter tests.

One comment should keep the meaning of each expected value, because the labels that sat on the separate lines go away: before "b" in either encoding, the last line's end, and the past-the-end clamp. The cases themselves must stay identical, so the merged test pins down exactly what the old two tests did. The only cost is that a failure now reports all four positions at once, which is acceptable.